The simulated lighting host always answers as if every device in the profile is plugged in and every request succeeds, so SDK clients cannot be tested against a device disappearing or a host call failing. The host should let a tester unplug and re-plug devices and queue failures for given methods, for example with the fail command. Device counts, indexes, descriptions, LED positions and key lookups must then reflect only the plugged devices, in order. A queued failure should answer the next request for that method with the chosen error code. Remembered answers must never outlive a plug change.

Today RequestHandler answers every device question from the profile directly. The count is profile_.devices.size(), deviceIndex accepts anything from 0 to that size minus one, positions walks every profile device, and the key-name lookup asks profile_.findLetterKey. On top of that, answers for methods where answerIsConstant is true are cached by request text in constantAnswers_, on the assumption that the profile never changes. Once devices can be unplugged, that assumption breaks: both the live answers and the cache would be wrong.

The server already owns a faults object, and I pass it to the handler as an optional Faults pointer. A null pointer means a host that never misbehaves, so existing callers keep working through the default argument. For each request I take an ordered list of the plugged profile indexes from faults_->pluggedDevices, or every index when there are no faults, and give it to Exchange. Inside Exchange the client's view is the plugged list. The count is its size. deviceIndex checks the client's index against that size and then converts it into the profile index, so color reads and writes, device info and positionsOfDevice all reach the right device without each needing its own translation. positions iterates the plugged list and compares profile indexes, which matches what deviceIndex now returns. The letter lookup cannot keep using the profile-wide findLetterKey, because that could find a key on an unplugged device. I add a local search that returns the LED id on the first plugged device with a single-character key matching the letter case-insensitively, and only for alphabetic characters.

For the cache I considered clearing it from whatever unplugs a device. That would mean the fault controller reaches into the handler. A generation counter is simpler: faults exposes plugGeneration, and the handler stores constantGeneration_ beside the map under the same mutex. A lookup that sees a newer generation clears the map first. An answer is stored only if the generation is still the one read before composing. I read the generation before the plugged list on purpose. If a plug change lands between the two reads, the answer may come from the newer list but be stored under the older generation, and the next request sees the newer generation and drops it. Reading in the other order could leave a stale answer labelled current.

Injected failures go first, before the cache, so a cached constant answer cannot mask a queued failure. I check anyFailures before calling methodOf to avoid parsing when nothing is queued. The answer is a failure with the injected code, a message naming the fail command, and a null result. outcome.method is filled in so recording and tracing still know the method.

A command that queues failures will probably want to validate method names, so I expose knownMethods(), built from minimumProtocols() and documented in the header as alphabetical. That needs checking against how the map is ordered. The header also gains the faults include, the cstdint include for the generation, and updated comments.

Tests should pin these down. With a middle device unplugged, the count drops, index 1 reaches what was profile device 2, and an out-of-range index is refused. Positions and key lookups skip the unplugged device. A cached device-info answer changes after unplug and again after re-plug. A queued failure answers exactly one request for its method with the injected code and a null result, even when that method's answer is cached. A handler built without faults behaves exactly as before.